Printing a recipe always puts it on full pages of its own. Many cooks want recipe cards instead: two recipes to a sheet, the upper and lower halves of the paper (A5 on A4), with a cut line between them so each half can be cut off and filed. The print dialog should let the user choose between whole pages and cards. It should show the last choice as already selected, and that choice should apply both to printing on paper and to printing to a PDF file. A recipe too long for one half should go on into the halves that follow.

Today PrintCommands::print sets up the QPrinter, shows platform::printDialog with only the printer and the window, and then calls printOn. That either writes a PDF through print::writePdf with PdfOptions built from the page layout, the page range and the document name, or paints through a print::RecipePrinter built with the printer and the range. Nothing in this path carries a layout choice. The printer always fills whole pages, because RecipePrinter starts a new device page for each of the recipe's pages.

The printer side gains a PrintLayout enum with Pages and Cards, and RecipePrinter takes the layout as a third argument. As cards, a "page" becomes half a sheet and the page range counts halves. My job here is to let the user pick the layout and carry it into both output paths. I keep the choice in a member, layout_, so the dialog shows what was used last time. I pass layout_ as a fourth field of PdfOptions and as the third argument to RecipePrinter, so the PDF path and the paper path stay in step. PdfOptions probably needs that field added on the writePdf side, and the class header needs the member declared. Both still need a look.

I add the choice as an extra tab in the print dialog, not as a separate question before or after it. The paper, orientation and range are all chosen there, and the card split depends on the paper, so one dialog keeps them together. platform::printDialog has to accept a list of extra widgets for this. The test hook has to take the tabs too, so tests can click a radio button. I build the tab in an anonymous-namespace function, layoutTab, and give it a window title, because the dialog probably uses that as the tab's label. It holds two radio buttons and a short wrapped note: a card uses half the sheet, halves can be cut apart, and an overlong recipe continues on the next half. I check the radio button that matches the current layout.

The tab is owned by a std::unique_ptr, so it is destroyed when print returns, including on cancel. The dialog must not take ownership in a way that deletes it twice; that is worth a look in printDialog. I read the choice back only when the dialog is accepted. A cancel therefore leaves layout_ unchanged and prints nothing, which matches the old early exit. Preview is not wired to the tab here, so for now it probably keeps using whatever layout_ holds. The radio buttons and the tab get object names from platform/objectnames.h, so tests and the read-back find them by name rather than by position.

A test should drive the dialog hook, click CardLayout, and print a recipe to PDF. It should then check with pdftotext -bbox which half of the sheet each section lands on. It should confirm that a long recipe continues on the next half, and count the dashes across the middle of the rendered page to prove the cut line is drawn. It should also check that leaving the default keeps whole-page output, and that the choice is remembered by the next print.